Several sources no longer match the project's formatter settings: continuation lines sit one column off their opening parenthesis, some calls run past the line limit, and one header orders its includes differently. Running the formatter therefore produces churn. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In `VSTPlug::processEvents`, the continuation holding `offsetof(VstEvents, events)` is indented one column past the alignment the formatter wants. The `core.midiMessage` call also packs its last two `static_cast` arguments onto one line that runs too long. The same drift shows up elsewhere. In the event-block helper, a one-line `if` carries a long `memcpy`. In the half-band filter, the coefficient array continuations are misaligned and the constructor's initialiser lines are too long. The test fixture header lists `gtest` after the standard headers. Several test tables and loops are packed wider than the limit, and one test file has a stray blank line. I apply the formatter's own output rather than loosening its configuration, so later runs stay quiet.

Nothing semantic may move. The pointer arithmetic that reads the host's event list from its address, the `kVstMidiType` filter and the three MIDI bytes passed through must stay identical, only rewrapped. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences anywhere.